When saving a map with "Save As" to a location that cannot be written, such as a folder that does not exist, the editor does not give the user a clear application error. The user should see one error box with an OK button, titled "Plotvane", with a message that ends in a full stop. The current file name must stay unchanged, and no file may appear.

The save-as flow in the file commands already asks about overwriting only when the chosen file exists. After a successful save it switches Current_File_Name to the new path. What probably goes wrong is a system-level failure such as a missing directory, or an exception from the write. That failure either escapes without a proper message box or leaves the form pointing at the new name even though nothing was written. I want the write wrapped so a system error is caught and reported through the same services message-box mechanism the other prompts use: Error kind, "Plotvane" title, Ok button only. The form's name must change only after the write succeeds.

The test should pin down a path under a folder that does not exist, fed through the stubbed file-name dialog. It should check that exactly one box appears, with the expected kind, title and buttons, and that its text ends in a period, so the OS message is turned into a sentence. It should also check that Current_File_Name still equals the original path and that no file was created at the unreachable path.